The CNAB400 remittance and return code for bank 104 mixes naming styles. File-local helpers, the shared record-building and return-parsing helpers, and bank utilities use capitalised, mostly Portuguese names. These look the same as the public entry points and the domain types, so it is hard to tell at a glance what is internal plumbing. The other bank layouts and the report code have the same problem. I want the internal helpers renamed to one consistent lower-camel, English style across these modules. Generated remittance files and parsed returns must stay exactly the same. The public entry points and the domain types keep their current names.

Today this file builds the bank 104 CNAB400 remittance from file-local functions named Header and Detail. Together they chain a RecordBuilder through Put, Blanks, Date, Cents, Zeros, ZeroFilledRight and Line. Return records are read through ReturnRecord's Text, Number and Date. OcorrenciaRetorno maps return codes to TTipoOcorrencia. The code leans on shared helpers such as IdentificacaoTitulo, InscricaoDoisDigitos, EnderecoLinha, FileDate, CheckReturnNotEmpty, RetornoCobrancaCnab400 and LerTitulosCnab400, plus banco104::OutroBanco and Banco.CodigoTresDigitos. All of these share the capitalised look of GerarRemessaCNAB400, LerRetornoCNAB400 and the Twz* types, so nothing signals which names are internal.

The goal is a rename with no behaviour change. Internal functions and methods get lower-camel names, and English ones where the current name is Portuguese: headerRecord, detailRecord, returnOccurrence, titleIdentification, inscriptionCode, addressLine, fileDate, checkReturnNotEmpty, isCnab400CollectionReturn, readCnab400Titles, otherBankMessage and threeDigitCode. The builder methods become put, blanks, date, cents, zeros, zeroFilledRight and line, and the reader methods become text, number, date and trimmed. Some names carry a suffix, as in headerRecord and detailRecord. A bare lower-case header or date would read poorly and could clash with the builder's own date member or with names elsewhere. This is also why the report module gets reportDate and reportAmount rather than date and amount.

I am deliberately not renaming everything. The public entry points GerarRemessaCNAB400 and LerRetornoCNAB400 keep their names because callers outside these modules depend on them. The domain types, their fields and Codigo() are part of the wider model and stay too. The single-letter column formatters L, Z and B also stay as they are. They read as layout notation, left-aligned, zero-filled and blank, and they keep long chains of field widths compact. Lower-casing them would gain nothing.

The shared names cannot be renamed here alone. RecordBuilder, ReturnRecord, the CNAB400 reading helpers, the inscription and address helpers, and the bank 104 namespace utilities are used by the other layouts and by the report code. Every caller has to move at the same time. The sibling CNAB400 and CNAB240 modules already need the same treatment for their own locals, including Movimento, Especie, Dias and CheckBanco. The compiler will flag any caller I miss, but I still want to search for the old spellings, in case a name survives through a macro or a string.

I need to watch for subtle breakage. Nothing in the chains may be reordered and no width may change: the header's 289 blanks and the trailer's 393 blanks must stay, along with the index + 2 sequence numbers and the Count() + 2 trailer count. The reading side must keep the same positions, 22 to 32 for the account, 80 to 82 for the occurrence, 294 to 299 for the credit date, and the 390 and 394 passed into the CNAB400 reader. The 400-byte width check and its message are unchanged. The "104" comparison now goes through threeDigitCode and must still reject titles from other banks with the same SlipError text.

Tests should pin down byte-identical output. Given a fixed TwzCobranca, the remittance should produce the same header, detail and trailer lines as before, each 400 characters wide. A sample return file should yield the same account, check digit, our-number, carteira, occurrence type and credit date. A title from a bank other than 104 should still throw, and a return whose first line is not 400 characters long should still set laOutro.